If a record card is closed while a new record is being added, the typed values are lost. Reopening the card then leaves it stuck in editing state instead of view mode. Closing mid-add should store a new record that has typed values and silently drop one that was left empty. The next opening of the card should always start in normal view mode.

Right now formQueryUnload hands everything to storePending. That returns early unless there is refused text or the recordset's edit mode is InProgress. A record started with AddNew is in Add mode, so it never reaches m_binding.commit(), and the new row is dropped on close. I'll relax the check so that any mode other than None gets committed. But an Add that only holds the defaults MnuAdd_Click fills in (ID, DataInserimento) shouldn't turn into a row. So I need to know whether the user actually typed anything. I'll track that with a flag, cleared in MnuAdd_Click right after AddNew and set from each text box's textEdited signal. textEdited fires only on user input, so programmatic setText calls won't count. If the form unloads in Add mode and nothing was typed, I call CancelUpdate and let it close.

The second half is reopening. The form is reused, and the edit-mode UI, such as the disabled m_picStatBox, survives the close. So in formLoad, if that box is disabled, I call mnuAbilita to restore view mode before Form_Load runs. A test should add a record, type a value, close it, and confirm the value is stored. It should then add again without typing, close, and confirm the row count is unchanged. Finally, on reopen it should check mode "V", enabled menus, and the visible panels.